The query-text tests build their expected strings by calling the same pretty-printer that the query writer itself uses. If the rendering regresses, expected and actual change together and the tests still pass. The tests should state the exact quoted SQL text they expect, so that rendering changes are caught.

The shared test header has a helper R that hands any expression to ToPrettyStringVisitor::StringFrom with mandatory double quotes, optionally fully qualified. The text and join tests build their expectations from R, and from ToStringVisitor::StringFrom for the internal form. That makes them tautological: a wrong quote, a missing segment or a broken infix rendering would appear on both sides of EXPECT_EQ. I want to remove R and have each test spell out its literal text, for example "Orders"."AMOUNT", or the five-segment fully qualified form. I also want to pin the awkward edge case: the table "Lines" sits directly under the catalog with no schema, so its fully qualified column carries an empty segment, "DB"."Cat".""."Lines"."ID".

I will record that quoting rule in the header comment so the literals can be read and checked by hand. For the few places that still need a reference's internal form, a small IdText helper that returns "#" plus the id is enough. Every test that calls R must be rewritten: the select-item modes, the full statement with its foreign-key and join text, the complex-join test for both qualification settings, and the EXISTS nesting. The nesting tests expect " EXISTS " followed by the subquery written as native SQL with tabs.